Views that read or write the shop database still get their connection through a viewkit scoped wrapper. Shop-level helpers such as date ranges, DOS write context and entry text also live in the viewkit layer. Database access should use the one shared connection the program state already owns, with non-UI helpers in the shop layer. That keeps the UI layer thin and gives every view the same connection.

JobLinesView::showJob builds a viewkit::DbAccess and dereferences it to hand LabourLineStore a db::Database, only so it can read the job header. The same pattern repeats in OperationsView, TimeCardView, the job-list loader, RecordSource and MaintenanceSave. My plan is to drop the wrapper and bind a db::Database reference from sharedDatabase(), which is declared in database/ProgramState.h. JobEntryView goes a step further and uses withSharedDatabase so the database is passed in explicitly. For this file the plain reference is enough, because there is a single call inside the existing try. The error path stays as it is: an Error still lands in viewkit::warn with Outcome::failed.

DateRange, DosWriteContext and EntryText now come from shop/ rather than viewkit/, so the includes here have to follow. Something worth testing: showJob with an empty job skips the database entirely, and with a real job it returns the same header as before through the shared connection.